Finding a song's hook, the part that repeats, is slow. Right now the result is thrown away once it is found, so every time a file comes up again, or the program restarts, the audio has to be analysed from scratch. That wastes time, and a section can be kept waiting before it plays. Each file's result should be kept in the program's listening database and reused while the file is unchanged. If the file's size or modification time differs from when it was analysed, it should be analysed again, so a stale answer is never given.

The store already holds several small tables in one SQLite database: heard files, the round's last hash, and the trash stack. Each read or write goes through a SqliteStatement that prepareAll readies and close finalizes. There is nowhere to keep a hook analysis. The new pieces elsewhere, the start-at-hook option, a Hooks object reporting progress, and a start chooser that the sequencer waits on, all need a lasting answer for each file. Without one they redo the work on every run.

I'm adding a hooks table following the pattern of the others. It is keyed by the path hash, the integer key the other tables probably already use. It also holds size and modified, so one lookup can check that the file is the same. It is WITHOUT ROWID because the hash is the only key and rows are tiny. I considered leaving the freshness check to the caller and reading size and mtime back out. Putting them in the WHERE clause is simpler, because a changed file then just misses and gets re-analysed. INSERT OR REPLACE on the hash overwrites the old row, so a file that changed never leaves a stale row beside a fresh one.

The analysis yields a status and a list of occurrence starts in seconds. I'm storing the starts as one space-separated text column instead of a child table. The list is short, always read whole, and never queried by value, so a second table and a join would buy nothing. Each start is written with QString::number in 'f' format to three decimals, which is millisecond precision and plenty for a seek point. It also gives fixed notation, so the reader never meets an exponent. When reading, I split on spaces with SkipEmptyParts, since an empty list stores an empty string and that must come back as no starts. Any part that toDouble rejects is dropped instead of failing the whole row. Status goes in as an integer; the header says it is HookAnalysis' status as a number, so the caller owns its meaning.

The quint64 hash is cast to qint64 for binding, the same as the other tables do, since SQLite integers are signed. Sizes and milliseconds are already qint64. hook() is const, so m_hook joins the mutable statements next to m_heard. m_putHook joins the writers, and both have to be added to the finalize list in close, or closing would leak them. hook() resets the statement on every path after a step, so the next lookup starts clean. With no handle, it returns nothing and putHook returns fail(), the same as the other writers. Because the table is created with IF NOT EXISTS, existing databases gain it on the next open without any migration.

The other pieces use these methods through the chooser and Hooks objects. Form1 shows Hooks progress, and Options gains the two switches. None of them touch the schema directly. I still need to check that every call site passes modification time in milliseconds, to match modifiedMs.

A test should write a hook and read it back with the same size and time, getting the same status and starts to three decimals. A lookup with a different size or a different time should return nothing. An empty start list should round-trip as empty. Writing twice for one hash should keep only the second result. After close, hook should return nothing and putHook should return false.